The pseudo-terminal server puts only one simulated device on a line. A real RS-485 bus often carries several devices, so software that polls more than one address cannot be tested against it. Let several devices share one line. Each should hear every request and answer at its own address. When two answer at once, their answers should collide on the wire the way they would on a real bus.

Today PtyServer holds a single DeviceModel reference, m_device. It keeps one m_lastSpokenUs, which records when the device last finished talking, and ScheduleAnswer takes only the answer and the time the request ended. The one-device assumption is built into the members, so the class itself has to change. I considered running a PtyServer per device, but that gives each device its own terminal. A bus needs one terminal, one m_requests wire and one m_answers wire shared by everyone. Answers from two devices then land on the same m_answers wire, and overlap becomes a collision there rather than something I model separately.

I'll replace the reference with a vector of small records, each holding a DeviceModel pointer and that device's own lastSpokenUs. Per-device timing matters: one device's turnaround should not be delayed by another's answer, only its own. The constructor still takes the first device, and an AddDevice call adds the rest. ScheduleAnswer gains the device index so it updates the right record. HandRequestsToDevice probably has to offer each request to every device and collect whatever answers come back. A test should put two devices at different addresses on one line and check that each answers only its own polls. A second test should make both answer the same request and check that the PC receives garbled, overlapping bytes.